Roll labels cannot show the roll map yet. Inspectors want the shipped roll label to draw a map of the roll. It should show the roll's length and grade, and mark each defect from the inspection database where it lies on the roll, with the per-unit point cap applied. The label's total points should also appear in the other boxes, for example inside the QR code text, so a scanner reads the same score that is printed on the map. Today the renderer only knows text, barcode, image, line and rectangle boxes, and it has no way to query the database while a box is filled.

Right now the renderer fills each page box by box. fillBox expands the box's text through a RowLookup. That lookup answers detail-row columns, the 行号 row number and the report parameters. fillBox then encodes barcodes or resolves image paths, and prefixes any problem with the box's line number. fillPage and addBandRow carry the template folder and the problems list as two loose arguments, and fillBand carries the folder and the whole report. The only database access is the single detail query that LabelReport runs before it calls ReportRenderer::fill.

A roll map box needs three things. Its length and grade come from expressions. Its defect rows come from a query of its own, which can depend on the current row or on parameters, for example the bill ID. So the renderer needs a way to run SQL while it fills, and I pass it in as a QueryRunner callback. LabelReport already owns the connection logic. I move that logic into a lambda that reuses the station's shared connection when the connection string matches, and otherwise opens its own connection at most once per fill. Opening a connection per box would cost more than the label. A third loose argument would clutter every signature, so I bundle folder, runner and problems into a FillContext.

For a roll map, fillBox expands length and grade. Length goes through vb::Val so that an empty or odd value becomes a number and does not throw. It then expands the query with expandQuery and runs it. RollMap::build turns the result into the map data, and the box's caption comes from RollMap::caption. Edge cases: an empty query means no defects and no error. If no runner was supplied, I report that the defect query did not run because there is no database. If the runner fails, its message is reported as 疵点查询失败. Both go through the same per-box prefix as the other problems.

The points must reach the QR code and the text boxes. fillPage therefore fills the page-level roll maps first and collects their points as a 扣分 field. It then fills the remaining boxes with a copy of the lookup that also searches those extra fields, case-insensitively, after the row columns and 行号 and before the parameters. The roll maps themselves keep their earlier result and are not filled again. Band rows still use the plain lookup, so a roll map inside a band does not feed 扣分 to its neighbours. That fits a label where the map belongs to the page. If a page had two maps, both would append 扣分, and the first match in the list would win.

Some other places change too. ReportBox gains query, length, grade and cap. The grf parser learns the rollmap kind and those keys. FilledBox gains a map member, so its brace initialisers grow. paintBox delegates drawing to RollMap::paint with the box's font. The shipped 唛头-图.grf template needs a rollmap box and a QR code that uses 扣分.

The test prints the shipped template against seeded data. It reads the PDF back with pdftotext and checks for the grade, the total points, the length and the roll number. It decodes the QR code with zbarimg and checks the full payload, including 扣分:56. In a 203 dpi raster it checks that defect marks sit where the map says they are, and that the shaded units (12, plus 60 through 71 for the weft bar) come out as expected, with the cap applied. It also checks that a section-alert row that carries no points stays off the map.